Some system functions, such as NBF__ and Test, have no effect in this environment. Today they are unbound, so calling them stops the script. Scripts that use them should run on, with each such call returning integer 0. The function table and its tests should show these functions as bound.

At the moment sysfn_build_table interns the symbols and fills the table, and nothing binds a handler to any row. The catalogue test checks that every handler is nullptr, and sysfn_call on an unbound id stops. Some functions, though, have nothing to do here: NBF__, Test, InfoWindRect, InfoWindFull, KillTrigger, SetVideoDevice and the four in category 97. These should answer integer 0 and let the script go on. I could write a stub for each one, but they all behave the same. So I am adding one shared handler, sysfn_no_op, declared in the header. The build step binds it to a fixed list of indexes right after fill_table.

The catalogue test has to change. It now expects sysfn_no_op for the no-op rows it names (15 and 125) and nullptr for the rest. I still need to check whether the other eight no-op indexes appear in that test's rows, because if they do, the condition must cover them too. The call test should call NBF__ (kSysFnFirstId + 15) with one argument. It should pin down that sysfn_call returns 0, not a stop code, and that the result is an integer equal to 0. The calcrun tests should show that an expression using NBF__ evaluates, and that the function list reports Test as bound.